Records can be written out as JSON in a compact form or in a uniformly indented form. Neither reads well. With full indentation, every kind wrapper like {"S": "AB"} spreads over several lines and buries the data. People who inspect or hand-edit records want a readable layout. Records and arrays should be indented, with one field or element per line. Each tagged value should stay on its own single line, and dates should appear as text. The output must still read back with dvRecordFromJsonText.

Today dvRecordToJsonText takes an indent and a date mode. With jdReadable it already tags each value with its kind ({"S": ...}, {"I": ...}, {"D": "2023-3-15 12:0:0.0"}) and shows dates as text. But nlohmann-style dump indentation treats those kind objects like any other object, so each one opens across three lines. I want my own small writer over the JSON from dvRecordToJson(aRecord, jdReadable). When a node is a kind object (IsKindObject), it prints its single key and its compactly dumped value inline in braces. Scalars and empty containers dump as they are, so an empty record stays "{}". Any other object or array opens on its own line. Each member goes on a line indented two spaces deeper than the parent, with commas between members and no comma after the last. The closing bracket comes back at the parent's indent. Keys go through dump so that quotes and escapes are right.

Building on dvRecordToJson rather than walking TRtcValue directly keeps the tagging and date rules in one place. The declaration needs a comment in the header. A test should fix the exact text for a record that holds a string, an integer, an empty record, and an array with a nested record and a date. It should also check that reading the text back gives an equal record.